The pipe-slope command accepts any pick on the pipe layers first and only checks it afterwards. A pick that is a riser, has fewer than two points, has more than two vertices, or is not a pipe run at all gets unhighlighted, sometimes a message is printed, and the loop asks again. From a script this means a bad pick is skipped quietly and the run carries on. The wanted behaviour is that an unslopable pick is refused at the pick itself, with its reason. At the keyboard the user is asked again, and a script fails at that pick. This matches how the other pipe-run commands now treat bad picks.

Right now SetPipeSlope calls PickGjEntities with no check. It then runs runedit::SplitPicked, reads the vertices and the GjSpecial kind and z values, opens the run as a Polyline, and refuses bad cases by calling HighlightEntities(ids, 0) and then continue. Two of those refusals print a message (kNotSlopable and kOnlyTwoPoints). The failed split and the non-polyline case print nothing. A failed open of the entity returns from the whole command. The main problem is that all of these refusals happen after the host has already accepted the pick, so a script has no failure to stop on.

Other commands now pass a check callback to the pick: break-pipe passes breakable, the joint command passes joinable, and the side-opening command passes aRun. The callback takes the picked ids and point and returns an empty wstring when the pick is fine, or the reason it is not. I'll do the same. I'll wrap the existing checks in a slopable lambda that captures by reference. It fills picked, z1, z2, s, e and bulge as side effects, so the code after the pick sees the values from the pick that was accepted. That is why those locals move above the lambda and are declared once per loop pass.

The messages become return values. kNotSlopable and kOnlyTwoPoints lose their leading newline, since the host presents the reason itself. I assume the other commands' reasons are formatted the same way, because their strings have no newline either. The two silent cases now need a text, so I'll add kNoRun, "所选的不是可起坡的管段", for both a failed split and a run that does not open as a polyline. The failed-open case used to end the command. It now folds into that same refusal, which is kinder and consistent. The comment about not collapsing a multi-vertex run to its chord stays on the numVerts() > 2 check.

Edge cases: the lambda may run more than once if the user repicks, so every captured value has to be rewritten on each call. Picked is overwritten by SplitPicked, and z1/z2 by GetGjSpecial. s, e and bulge are only set on the accepting path, which is all that matters afterwards. The pts size check and kind != kGjKindSloped still come before opening the polyline, as before. I'll need to confirm that PickGjEntities returns false both on cancel and when a script refusal fails, so that the early return still ends the command. I'll also check that the host takes care of unhighlighting on a refused pick, since the explicit HighlightEntities(ids, 0) calls go away.

A test should cover several cases. A scripted riser pick should fail with the riser-slope reason. A three-vertex run should fail with the two-point reason. A non-run pick should fail with kNoRun. A valid two-point sloped run should go on to the direction prompt, with s, e and bulge taken from that run. At the keyboard, a bad pick followed by a good one should use the good run's geometry.